When the websocket configuration path names something that opens but is not a regular configuration file, loading can go wrong. A FIFO, a directory or an enormous file is read with a plain stream. That read can block forever, fill memory, or fail silently. Such paths should be refused before anything is read. A warning should name the path and say why it was refused. The library should then start without a websocket server, just as it does for a missing file, so that setup never hangs or exhausts memory.

Right now read_websocket_configuration opens the path with std::ifstream and, if the open works, slurps the whole thing through istreambuf_iterator. A missing file yields empty text, which the parser rejects with nlohmann::json::parse_error, and the library carries on without a server. Anything that opens, though, is read to the end. For a FIFO with no writer that read blocks. For a huge file it allocates without limit. Nothing is logged about why the configuration was refused. The room configuration loader has the same pattern, so I'm moving both onto a shared read_file_text helper. It reports an outcome (read, cannot_open, or a refusal with a problem string) instead of each caller hand-rolling stream reads.

In the websocket reader, a missing file stays quiet as before, and so does a successful read. Every other outcome logs one HVN_LOG_WARNING line of the form "<path> cannot be read as a websocket configuration file: <problem>". The returned text, presumably empty on refusal, is still passed to parse_websocket_configuration. That keeps the refusal going down the existing parse_error path, and the library already turns that into "no server" rather than a failed initialization. I'd rather not invent a new exception type that callers would need to learn. The room loader gets its own wording and throws its halvorn_exception.

The test iterates over a shared non_files fixture. It asserts the FIFO could be made, then for each case checks two things. A direct call throws parse_error and logs exactly the refusal line. A full hvn_initialize_library with that path succeeds with HVN_ERROR_NONE, hvn_enable_websockets returns HVN_ERROR_INVALID_CONTROL, and the captured warnings contain both the refusal and the existing "library will work properly except…" notice. I also need to check that the size limit is generous, which the room test covers with a configuration of over 10 MB.